The bridge tests change process-wide state and leave it behind. Some set or unset VELKOR_RUNTIME_LIBRARY_PATH, VELKOR_RUNTIME_DLL_PATH or VELKOR_ASSET_EXTERN_SEAM_EVIDENCE, install an embedded graphics host, or leave files in a shared temp location. Whether a test passes can therefore depend on which tests ran before it in the same binary. The guest-evidence, candidate-path, host-graphics load and rename, and hot-render tests should each start from a known, clean bridge state and put it back afterwards. The suites should give the same results in any order or when repeated, and keep their current names.

The GuestEvidence tests are plain TEST cases. They call setenv for VELKOR_RUNTIME_LIBRARY_PATH and VELKOR_ASSET_EXTERN_SEAM_EVIDENCE and never undo it. They install RecordingHost::table() through velkor::set_embedded_graphics_host. Some also assert velkor::graphics_assets_api_load_started() is false, which only holds if nothing earlier in the process started a load. The candidate-path and host-graphics-load tests touch the same variables. The rename test builds a folder under testing::TempDir() named with the pid and removes it only on the last line, so a failed assertion leaves it behind. All of this makes results depend on test order.

I want one shared fixture, BridgeState from bridge_state.hpp. It should probably snapshot and restore the relevant environment variables and reset the embedded host and library-load state around each test. Each file then aliases its existing suite name to it, so GuestEvidence, CandidatePaths, HostGraphicsLoad, HostGraphicsHelpers and the three HotRender suites stay the same in filters and reports. Only TEST becomes TEST_F. I prefer this to adding cleanup at the end of each test, because early assertion returns skip such cleanup. I also prefer it to a global test Environment, because that runs only once per binary and does not isolate tests from each other. I still need to check that the fixture's reset covers the load-started flag and the seam-evidence variable that GuestEvidence depends on. For the temp files, a scoped test_support::TemporaryFolder removes its folder even when a test stops early. The explicit remove_all and the unistd include then go away.

A test should pin down that running these suites shuffled or repeated gives the same outcome. In particular, an environment change or installed host from one test must not be visible to the next.